The grid control has no way to colour a single cell. Ported screens, such as the appointment book, mark a taken slot by painting its cell, and today that cannot be done. Giving an item a background by hand does not help either, because the next text write or restyle throws the colour away. I want per-cell back colours that can be read and written, that survive text writes, Clear and fixed-row changes, and that are ignored with a warning outside the grid. I also want a double click to be checked: it should make the clicked cell current and fire DblClick once.

Right now every cell goes through `cell()`. It creates the item if it is missing, and on every call it also restyles the item. A fixed cell gets its flags, the `kFixedBackground` gray and centred text. Any other cell has its `Qt::BackgroundRole` cleared and gets selectable flags and left-aligned text. `styleCells` runs over fixed cells and cells that already have items by calling `cell()` again. So any background put on an item is wiped the next time something goes through `cell()`, and that probably includes text writes. It is also wiped when the fixed rows or columns change. That is why per-cell colour cannot simply be layered on the items as they stand.

My plan is to split creation from styling. `cell()` will style an item only when it creates it. A separate `style(it, fixed)` will do the flags and alignment. `styleCells` will call it explicitly, because a change of fixed rows still has to restyle. Inside `style`, the background is touched only when the cell has no colour of its own. The marker for that is a boolean under `kOwnColorRole` (`Qt::UserRole + 1`). I prefer a role flag to comparing the colour with the defaults, because an explicit white or an explicit gray has to stay put when the cell changes between header and data. I also prefer it to a side `QHash` keyed by position. The flag lives on the item, so it cannot drift from the item the way a position map could.

`CellBackColor` returns the item's background when the flag is set. Otherwise it returns the grid default: `kFixedBackground` for fixed cells and a new `kCellBackground` white for the rest, whether or not an item exists. `setCellBackColor` goes through `cell()`, sets the flag and sets the background. It returns early when the flag is already set and the colour is equal. A screen that repaints after every pick will mostly write colours the cell already has, and there is no point churning the model for that. Both functions check a new `inside()` helper. Outside the grid, the write is ignored and the read returns an invalid `QColor`, and each emits a `qWarning` whose text contains "outside". That keeps a stray index from growing the grid or crashing.

`Clear()` only empties text, so it should leave colours alone as long as it does not restyle. Growing the row count adds no items over existing ones, so a colour at (2, 1) should still be there after `setRows(10)`. Setting white explicitly keeps the flag. That is harmless, since reads and paints agree. The header needs `<QColor>`.

The tests should pin down several things. The defaults are white for data cells and (212, 208, 200) for both fixed rows and fixed columns. A colour stays on exactly one cell, and it survives `setTextMatrix`, `Clear` and `setRows`. What `CellBackColor` reports must match `item()->background()`. A red set on a header cell must still be there after `setFixedRows(0)`, while a neighbouring cell reads white. Out-of-range rows and columns, both negative and past the end, are a data-driven case. Each one expects the warnings through `ignoreMessage`, an invalid colour, and an unchanged 3 x 3 size.

I also want a double-click test, because real mouse input arrives as press, release, press-as-double-click. On a shown grid with no fixed column and `NoSelection`, clicking and then double-clicking cell (3, 1) must emit `DblClick` exactly once and leave `Row()` at 3 and `Col()` at 1. I still need to check whether the current double-click handling already makes the cell current, or whether it needs adjusting to pass.